The plug-in loading test is an empty placeholder: it declares no test functions, so it passes without loading anything. Mistakes in how the CrossPlot plug-in is built and exported would only show up when the host fails to load it. These include a wrong interface identifier, wrong class name or metadata, a missing export, resources that are not registered, and actions that do not open a dialog. I want this test to load the built library the way the host does and check all of that. I also want it to check that the plug-in registry reports files it cannot load, with a reason for each.

Right now the test file holds an empty QObject subclass, T, driven by QTEST_GUILESS_MAIN. It builds and runs and proves nothing. The other tests compile the plug-in's sources straight into the test binary. They cannot see the problems that only show up across the shared-library boundary: what moc writes into the plug-in metadata, whether qobject_cast to KyGeneralPlugin succeeds through the interface identifier, and whether the Qt resources travel with the library.

So the test has to open the built libCrossPlot.so with QPluginLoader. I will find it through a CROSSPLOT_PLUGIN_DIR compile definition, and initTestCase will fail early with the path if the file is missing. The build script probably does not define that macro yet, so that still needs a look, along with a dependency that builds the plug-in before the test. The test opens dialogs and checks icons, so it needs QTEST_MAIN with a full QApplication instead of the guiless main. On a headless machine that probably means running under the offscreen platform.

For metadata, I will compare IID against KyGeneralPlugin_iid and className against "CrossPlot" in a data-driven test. Some details are specific to Qt 5.15. There is no metadata JSON file, and moc leaves the empty "MetaData" object out entirely, so I compare its value against an empty QJsonObject rather than requiring the key. The "version" field records only major and minor, so I compare it shifted right by 8 against QT_VERSION shifted the same way. A full comparison would break on every patch release. The instance test checks qobject_cast, qt_metacast with the IID, the name "Offset-FB CrossPlot", generalID 2 and needProject.

QPluginLoader has a sharing rule that is easy to misread. Two loaders on the same file return the same root instance. Once that instance is deleted, the next instance() call builds a new one. I want both halves pinned down, because host code that deletes plug-ins would rely on this. For actions, needProject is true, so each case opens a project in a QTemporaryDir through KyProjectManager and closes it afterwards. Two createAction() calls must give distinct, parentless, non-checkable actions whose text is the plug-in name. Every trigger must open one more visible CrossPlotDialog, counted by class name. I run this with both triggered(false) and triggered(true), so the handler cannot depend on the checked argument. A cleanup() that deletes all top-level widgets keeps the dialog count starting at zero in each row.

Resources get their own check. After load(), ":/resource/images/logo.ico" must exist and give a non-null QIcon, which proves the resource initialisation runs inside the library.

For the registry I build a directory with four entries. The first is a copy of the real plug-in. The second, libBroken.so, holds text instead of ELF. The third is a real Qt plug-in of another kind, libqoffscreen.so, taken from the Qt plugins path. The last is a README.txt that the registry should probably skip without reporting it. The expected result is one loaded plug-in and two failures, each with a non-empty reason, named libBroken.so then libForeign.so. That order probably relies on the registry walking the directory sorted by name, which I should confirm. The last reason must contain "another kind", which matches the text PluginRegistry uses for a foreign IID. The copy of qoffscreen assumes that platform plug-in is installed, which is a reasonable dependency for a Qt test environment.